The chart sources are formatted inconsistently. Trailing comments are padded with varying runs of spaces, and some setters and accessors are crammed onto one line while similar ones are broken out. This makes diffs noisy and reviews harder. The wanted outcome is that the chart view header, along with the model and plotting code, follows one uniform formatter style, with no change in behaviour.

In the view class's private section, trailing comments are aligned by hand with three or more spaces. This affects the `created` queue in `LayerMirror`, the `scaleAxis(int k)` declaration, `m_scaleAxes`, and the `m_ownX`/`m_ownY` axis arrays. The sibling files have the same kind of drift. Brace-on-one-line setters such as `SetScaleVisible`, and the `PointAgg::add` branches, differ from the surrounding style. Short loops like `resolveX` wrap where the configured column limit does not require it. The cause is simply that no formatter has been applied consistently. I will run the project's formatter over the chart files rather than hand-edit them. Manual alignment would just drift again, while a tool-driven pass is reproducible. In this header that means a single space before each trailing `//` comment.

Nothing semantic may move. Declarations, initialisers such as `~std::uint64_t(0)`, member order and array sizes all stay exactly as they are. The only thing to watch is that comment text like "1..4" and "hidden axes of layers 5..16" survives intact. A full build plus the existing tests should pass unchanged. Re-running the formatter should produce no further edits, which confirms the style is stable.